The packaging tool's verify command cannot tell whether a package would pass the board's signature check. That check lives only in the board code, so the tool would have to repeat it and could drift from it. The keys-folder loading and the full check of a signed package should be shared, so the tool and the board give the same verdicts.

Today the board's signature_check code has its own load_keys. It opens the keys folder, skips names that begin with "." or do not end in ".pub", and builds each path with get_full_file_name into a PATH_SIZE buffer, silently skipping names that are too long. It logs a warning for each invalid key file and an error when the folder cannot be opened. It then reads, parses and verifies the signature itself. I am moving both steps into the minisign library. The library must not log, so minisign_add_key_folder reports bad files through an optional on_invalid callback and returns 0 when the folder cannot be read. The board then logs the warnings and the folder error as before. One difference: a path that does not fit the 512-byte buffer is now reported as "path too long" instead of being skipped. The path builder also avoids a double slash when the folder name already ends in "/".

minisign_check_signed_file runs the whole check in board order. It returns MINISIGN_NO_KEYS for an empty ring. It reads the signature file without following links and maps "missing" to MINISIGN_NO_SIGNATURE and any other read or parse failure to MINISIGN_MALFORMED, with the reason in *why. Otherwise it hands over to minisign_check_file. It uses a static text buffer, so it is probably meant for single-threaded callers only; that needs a look. The board's refuse switch gains cases for these verdicts. The tool needs options to load keys for verify and a check on its private copy. Tests should cover skipped dotfiles and non-.pub names, the callback firing for invalid files, the 0 return for an unreadable folder, and each verdict: no keys, a missing signature, a linked or unparseable signature, an unknown key id, a failed verification and a good one.